The saved result list is always written in UTF-8, even when a search runs in another code page such as Windows-1251. It should be written in the search's encoding, so a user gets the file in the encoding they chose. File and folder names must keep the bytes the file system gave them. Characters the encoding lacks should still appear, and the columns must stay aligned.

Today `savedListText` takes `SavedListOptions` with only `queryWords`, and the command-line tool passes `{}`. Every column's text goes into the line unchanged, so the file is whatever the list holds: UTF-8 for most texts, raw file-system bytes for names. `displayLength` relies on `characterStarts`. That function drops to one count per byte for the whole text as soon as any sequence in it is invalid, so one stray byte makes a real UTF-8 name be counted in bytes. I'll add an encoding field that defaults to UTF-8 and set it from the search's code page in the tool.

Converting the whole line would mangle Name and Path, which are file-system bytes and not UTF-8 text. So only the other columns go through decode and encode, with "?" for each character the page lacks. Padding must count characters in the UTF-8 text the window shows, not in the converted bytes. That is why `padLeft` and `padRight` take both forms. `displayLength` and `withoutCharacter` move to the shared UTF-8 helpers, which probably count each invalid byte once on its own instead of falling back for the whole text. The test should pin down three things. A Cyrillic name must pad by its 8 characters, not its 12 bytes. A Latin-1 name byte must pass through unchanged. A Cyrillic type must come out as Windows-1251 bytes, or as "?????" in Windows-1252, with the same alignment in each case.